When the main window is closed while maximised, the left pane's width is saved in pixels of that wide window. On the next start the window first lays out at its smaller saved position, before it is maximised. There the saved width is applied as-is and becomes the remembered proportion, so the right pane gets squeezed and stays squeezed. The next exit then saves that skewed width.

A saved split should keep the proportion it had when it was saved. Both panes should stay visible at every window size, and repeated sessions should not drift the split.

Today the frame reads "SplitW" and hands it to CMainView with nothing else. In resizeEvent the view applies that saved width until it has a ratio. After the first layout it measures the ratio from whatever left width came out. With "Show=3" and a small "Pos", that first layout happens in the fitted, non-maximised rectangle. A left width meant for a full-screen window takes almost all of a narrow view, and the ratio gets fixed from that. Maximising then scales this wrong ratio up, so the right pane ends up thin, and the width written at exit no longer matches what was saved.

The root of it is that "SplitW" means nothing without the width it was measured in. The frame already knows that width: the available area if the saved show state was maximised, otherwise the width of the "Pos" rectangle fitted to the available area. So I compute this reference width in the frame and pass it to the view next to the saved width. The view then derives its share from the two up front, instead of learning it from whatever happens to be the first layout. The saved width is shown exactly only on a first layout at that same width, clamped so neither pane drops below a minimum share. Every other layout applies the share. I considered delaying the split until the window is maximised, but that depends on window-manager timing. Deriving the share from known numbers does not.

Edge cases: if placement saving is off or "Pos" does not parse, the reference is 0. The view then falls back to taking its share from the first layout it gets, which is close to the old behaviour. The share is clamped away from 0 and 1, and a view narrower than the border must not divide by zero. Reading the available area and the show state is now needed in two places, ReadPlacement and the reference computation, so both go into small helpers, including the existing fallback from the hook to the screen's geometry.

The tests need two adjustments. The fixture's available rectangle becomes a member so a test can set it, because the maximised case only holds if the placement uses the same area the real maximised window fills. Separately, pane output is now drained by a single-shot timer in the view, and the busy scope around the converter start appears to be gone. So the "Started", "Stopped", "HSMS Separated", port-in-use and settings-warning texts no longer show up synchronously. Those checks have to wait for the text to appear, while status pane texts can still be checked directly.

The new test saves a split of six tenths of the primary screen's width, with "Show=3" and a small "Pos". It sets the available area to that screen, then shows the window and waits until the view is nearly full-width. It then pins down three things. The left pane's share of the view, less a fixed border, settles near 0.6. The right pane keeps more than a quarter of the view. After closing, the "SplitW" written back lies within a twentieth of the screen width of the saved value, so repeated sessions do not drift.

Because the test depends on a real screen and the maximise taking effect, its waits and tolerances are kept generous. A separate edit-list test about following the end while the horizontal bar appears sits alongside, but it does not touch this file.